When a long text file is examined, only its head is read, so the proposed row count reflects just those first rows. For a large file, progress then reads something like "record 300000 of 12169", and every record past that estimate gets reported. The estimate should cover the whole file.

Right now readHead reads at most kExaminedByteCount bytes. When file_size reports a bigger file, it sets dataTruncated_. Then detectDelimiters counts line breaks in those bytes and passes the count to setProposedRowCount, for example lf when LF wins over CRLF. That count describes only the head, so any file longer than the head gets an estimate that is far too low. I want to keep the size that file_size returns in a new member, fileSize_, with 0 when sizeError is set. Once the delimiter is chosen, I scale the proposed count by fileSize_ divided by the number of bytes examined. Scaling by the byte ratio is cheap and needs no second pass over the file. It assumes lines are about the same length throughout, which is good enough for a progress estimate.

I do the math in long double so a large file size doesn't overflow or truncate early. I only scale when dataTruncated_ is set, fileSize_ is larger than the examined bytes, those bytes are not empty, and the count is already positive. An unknown size therefore leaves the estimate as it is. The test for long files should check that proposedRowCount lands within a few percent of the real row count.